Today the subtitle text encoding travels through the detectors as a free-form string such as "ansi" or "utf-8". A misspelled or differently-cased name compiles fine and then silently picks the wrong behaviour. The encoding should be a closed, typed choice that the compiler checks everywhere it is passed. That covers the detector entry points, the OCR environment, post-pass input and loaded subtitles. Tests should pass the typed value too.

The detectors that need the encoding take it as a QString: procurar_numeros_misturados_com_letras, procurar_acentos, OcrDetectorEnv, PostPassInput and LoadedSubtitle's subtitle_encoding_name. The callers, including this stress-style test, write QStringLiteral("ansi") or QStringLiteral("utf-8") inline. That is stringly typed. The set of valid values is really two, yet nothing stops a typo, and each consumer probably does its own string comparison. I want a TextEncoding enum with Ansi and Utf8. It goes in place of the string in every one of those signatures and structs, and LoadedSubtitle gets a subtitle_encoding field in place of the name. I prefer an enum over keeping the string and adding constants, because constants would still let any arbitrary string through.

Once the signatures change, every call site has to follow. That includes this file's calls with round % 2, the two OcrDetectorEnv aggregate initialisations and the PostPassInput here. Other test files need the same update, and so does the reader test that loops over both encodings. Wherever a real encoding name still comes from a file or the UI, it probably needs one conversion point into the enum, and that still needs a look. The tests keep the same expectations, so they should show that behaviour for Ansi and Utf8 is unchanged. The word-index test comparing analisar_srt with one-by-one indexing covers both encodings.